When the configuration check fails at startup, the error box names the problem but not the file path that was looked for. Users cannot tell which file to fix. The box should show the path of the configuration file that was looked for. Config entries that cannot be read should be named, and startup should carry on without them. A failed start with no configuration at all should write nothing to the start directory.

Right now ReportAndAsk on ObjectWindow gets only a string id and an exit code. It forwards the id to StatusDialog::ShowError, which shows that one language string and nothing more. So InitialLoad has no way to say where it looked for the squish configuration. It also has no way to report entries that the parser skipped. I'm adding an optional QString detail parameter to ReportAndAsk and ShowError. It defaults to empty, so the later CheckLoadedCounts call and any other callers keep working unchanged. ShowError appends the detail on its own line only when the detail is non-empty. I'm not adding a new string id for each case, because the path is only known at run time.

The detail is built only when the settings are set. The skipped-entries box is shown only when a status dialog exists. ReportAndAsk currently always calls SaveSettings before it quits. I'm skipping that call for kExitNoSquishCfg, because there was nothing to save. Tests should cover three things. The 249 error box starts with the language string and contains the squish.cfg path. A failed start leaves the directory's files byte-identical. The 248 and 250 error boxes match their text followed by the file that was looked for.